The synchronous call path between the body thread and the GUI thread is slower than it should be. Both threads write fields that sit next to each other in memory, so each write on one side disturbs the other side's reads of its own state. The per-thread state should be laid out so that the two threads stop contending, keeping the cross-thread call handoff fast.

Right now the handoff fields are packed one after another in the class. On each call the body writes `callState_`, `call_`, `guiBell_`, `workBetweenCalls_`, `lastReturned_` and `bodySpin_`. The GUI thread writes `guiWatching_`, `guiSleeping_`, `guiSpin_` and `callFailure_`. Because they are packed together, a GUI-side write probably lands on the same cache line as fields the body is spinning on, and the reverse. That is false sharing. The spinning budgets make it worse, since each side polls its own flags in a tight loop.

I will split the members into three groups, each starting on its own 64-byte boundary through `alignas`. The first is the shared call slot: `callState_`, `call_` and `callFailure_`. The second holds what the GUI thread writes: `guiWatching_`, `guiSleeping_`, and `guiSpin_`, which moves up from the end. The third holds what the body writes: `guiBell_`, `bodySleeping_`, `workBetweenCalls_`, `lastReturned_` and `bodySpin_`. `guiBell_` goes with the body because the body rings it, even though its name points at the GUI. I am hard-coding 64 rather than using `std::hardware_destructive_interference_size`, because library support for that constant is uneven and it can warn under some compilers.

The padding makes the object bigger. That is fine for a per-run object. Nothing changes in behaviour, so the existing call tests should still pass unchanged. A benchmark of round-trip call latency is the real check.